Today a termination signal (SIGTERM or Ctrl+C) is only handled once the main window exists and a close action has been registered with it. A signal that arrives during start-up, such as while the splash screen is waiting or before the event loop runs, is not turned into an orderly shutdown. The programs should end cleanly whenever they are asked to stop. Once a main window is up, they should close through it so settings get saved.

At present `CloseOnTerminationSignals` does two jobs in one call. It creates the socket pair, the `QSocketNotifier` and the `sigaction` handlers, and it captures the close callback in the notifier lambda. Programs call it only after their main window is built, so until then SIGTERM and SIGINT keep their default behaviour. Nothing records that a stop was asked for, so start-up code has no way to notice it and bail out. I want to split this. The handlers get installed right after `QApplication` is constructed. The close action is registered later and is allowed to be empty. A flag records the request. When the notifier fires, it sets the flag with `std::exchange`. If the flag was already set, it returns, so a second Ctrl+C does not close twice. Otherwise it runs the registered action if there is one and always calls `QCoreApplication::exit(0)`.

Start-up loops and `main` then check `TerminationRequested` and return early. For example, the splash wait in `StartAtomara` stops waiting and returns nullptr before anything exists to save. Each `main` returns 0 instead of entering `exec`, because an `exit` issued before `exec` starts probably does nothing. Each caller must move to the new install-then-register calls. Tests should cover several things: a signal with no action registered still exits, a repeated signal runs the action only once, and the flag is visible after the notifier fires.